The till's command line has one hand-written "status" command, which asks the service about an order on its own, apart from the plug-in. The host's other buttons are not offered at all. So whatever the host's buttons do through the plug-in cannot be tried from the command line, and the one look-up that exists follows its own path rather than the host's. The command line should offer every host button, "status" among them, listed in the help right after the operations on a sale. Each button should run the way the host runs it.

Today `CommandLine::commands()` builds one static `Commands` vector by hand. After the operations on a sale it has a "status" entry that takes the rrn option and carries a long help text about the JSON line it prints and its exit statuses. The dispatch in `Till::runCommand` sends "status" to `runStatus`. That function sets up only logging and configuration and runs a `StatusQuery` straight against the service, without loading the plug-in. So "status" is a separate implementation. Any other button the host has would need its own entry, help text and dispatch branch.

I want the host's buttons described in one place, a new `HostButtons` unit. The command list, the dispatch (`HostButtons::isButton`, `runButton`) and the output lines then all come from it. Here I rename the hand-written vector to `Operations` and drop its "status" entry. I then build `Commands` once, in a lambda: the first three operations, then `HostButtons::commands()`, then the rest via `Operations.mid(3)`. Both statics are locals of the same function, so `Operations` is initialised before the lambda reads it. I should still check that `HostButtons::commands()` has no static of its own that depends on this one. I could have hard-coded each button's entry here, but then the help and the dispatch could drift apart.

The fragile point is the split at 3. It assumes the sale operations are exactly the first three entries, so a new operation inserted early would move the buttons. A test should pin the order in the help overview: the sale operations first, then "status" and the other buttons, then "queue". It should also check that "status" still accepts the rrn option and keeps its help text and line format, and that names which are not commands are still rejected.